Kept expressions that read member paths such as p.x or arr[1] are slower than they need to be. A bare name is looked up once and its place remembered, but a dotted path has its text cut apart again on every read, and its first name is searched through the frames each time, on both the value route and the integer route. Re-evaluated expressions should do that work once per binding and reuse it on every later read. Results, "not initialized" failures and error messages must stay exactly what they are today, bound or unbound.

Today a NameBinding keeps a cached slot only for bare names: when bareLength is not negative, ReadProc and ReadInteger go through FindBare with the binding's slot. Anything else is treated as fresh text. ReadProc hands a dotted name to ReadValue on every read, and ReadInteger calls ResolveDotted with the name. ResolveDotted copies the path into a 256-byte buffer, splits it at '.' and '[', decodes literal subscripts with LiteralSubscript, and finds the first name with FindItem. So each evaluation of a kept tree reparses the same string and searches the frames for the same first name.

The cure is to do the cutting once, when the binding is built, and keep the result next to the slot. I'll move the parsing into a small DottedPath type with Parse, StepCount, StepAt and NameOf, so both the binding and ResolveDotted use the same rules. The walk itself becomes FollowDotted, which takes an already parsed path and an optional NameSlot. With a slot, the first name is found through FindBare, the same way bare names are, so the cached position applies to the head of the path too. ResolveDotted stays as the text entry point: it parses and then calls FollowDotted with no slot. I'd rather not have ReadValue learn about bindings. Putting the fast path in ReadProc and falling back to ReadValue when FollowDotted finds nothing keeps the general route as the one place that writes the messages.

The binding only builds a path when none of the cheaper cases applies: not a bare name, not a constant, not an enum item. If allocating or parsing fails, dotted goes back to null. ReadProc then takes ReadValue as it does now. ReadInteger returns 0 in that case, which sends the caller to the value route, as a failed ResolveDotted did before. When the walk succeeds, ReadProc has to repeat the checks ReadValue would make: HasStorage, HasValue and ReadElement. The existing "not initialized" report then fires from the same place.

ResolveDotted no longer needs the fixed buffer. It can parse into a thread_local scratch path that is reused across calls. FollowDotted only calls FindBare and member lookups, but I can't rule out that something under it reaches ResolveDotted again, so I'll guard the scratch with a busy flag and fall back to a local path while a walk is in progress. The rules Parse must keep are these: a subscript is literal digits only, with no leading zero, ending in ']'; an empty name after a dot is refused; a lone name with no subscript is left to the bare route. FollowDotted also has to keep the old behaviour of refusing a subscripted last step when outIdx is null, the bounds check against GetCount or header.count, and the ItemNesting depth check before going past the first name. The header needs a forward declaration of DottedPath and the new FollowDotted declaration.

The subtle risk is getting a different answer from a cached slot than from a fresh lookup, for example on case-insensitive names. FindBare already handles that for bare names, and FollowDotted passes caseSensitive through to GetItemByName for the members.

The test should compare three runs of each expression: unbound, where text is read every time; bound on the value route; and bound on the integer route, all over two passes. The expressions should cover a case-folded path (P.X), subscripted heads (p[0].x, p[1].x), a subscript on a scalar member (p.x[0]), a member of a non-struct (p.x.q), a trailing dot (p.), and a leading-zero subscript (arr[01]). Values, types, errors and traces must match in all three runs. CallArguments::SetBinding switches binding on and off for the unbound run.